Everything about the rows to rename (holding them, editing them in bulk, sorting, moving, appending and removing them, rebasing after a folder rename) lives inside the Qt table model that the list view shows. So the live plan, the rename batch, the rule band and the main window all depend on a view model just to read and change rows. The live plan even has to guess from `dataChanged` roles whether a change was only its own warning marks or a check box. The rows should be usable without any view, and the table model should only present them. The list must look and behave as it does now.

Today `FileListModel` is the one place the rows live: a `std::vector<RenameEntry>` with `count`, `entry`, `entries`, `setCell`, `setChecked` and `setOutcome`. It also carries the templates `editRows` and `updateRowState`, the nested `RowEdits` batcher, `appendPaths`/`appendEntries`/`removeRowsAt`/`clear`, sorting state, `moveRowTo`, `restorePreview`, `rebaseInside`, and the `RowPassListener` hook. Every consumer therefore takes a `FileListModel &` and listens to `QAbstractItemModel` signals. `LivePlan` connects to `rowsInserted`, `dataChanged`, `modelReset`, `rowsRemoved`, `rowsMoved` and `layoutChanged`. It has to ignore a valid parent and infer "marks only" by checking whether every role is decoration, tooltip or foreground.

That inference is the real smell. The plan cares about what kind of change happened, and the item-model vocabulary only offers roles and index ranges. The batch runner and the rule band similarly drag in the whole view model to reach `entries()`.

I'll move the row ownership and every editing operation into a plain `RowStore` QObject. It emits its own signals: `rowsInserted(first, last)`, `cellsChanged(...)` carrying the column range and a `RowStore::Change` kind, `wasReset`, `rowsRemoved`, `rowMoved` and `reordered`. The pass listener moves with it. `FileListModel` keeps only presentation: the eight text columns, the check box, the colours and the warning icon. It owns one `RowStore` and exposes it through `store()`. I considered keeping the model as the owner and handing consumers a narrow interface over it. But the signals would still be item-model signals, and the role guessing would remain. A proxy model is also out, since ordering already reorders the rows themselves. Having the model own the store also keeps lifetimes simple: `Form1` takes `&m_model->store()` once and passes it to `LivePlan` and `RuleBand`.

The model now has to translate every store signal into the right item-model notification. Inserts and removals map to begin/end pairs, and cell changes map to `dataChanged` with roles that match the kind. Reordering is the delicate case. The store sorts in place, so the model needs `onReordered(newPosition)` to emit the layout change and probably to remap persistent indexes. Otherwise the selection and current index in the view would point at the wrong rows after a sort. A single-row move needs the same care. Marks must still reach the view as icon and tooltip changes. Check changes must arrive as a `Checks` kind so `LivePlan` still replans. For other cell changes, `LivePlan` keeps the column test `firstColumn <= FullPath && lastColumn >= PreviewName`. The `m_passPlanned` shortcut must survive, because a listened pass still ends in one change notification.

Callers change with it. `LivePlan` takes a `RowStore &` and its handlers lose the `QModelIndex` parent check. `RenameBatch`'s `FoldersWithRows` and `BatchRunner` build their edit batch on the store, and `Form1` calls `appendPaths` and `setSort` through `m_rows`. `RuleBand` takes the store too, and its internals still need a look. So do other users of `editRows`, `restorePreview` and `rebaseInside`.

Tests should pin a few things down. A sort through the store keeps a selected row selected in the view. A marks-only update does not trigger a replan, while toggling a check box does. A bulk pass with a listener plans exactly once. Appending paths then sorting produces one insertion and one reorder, with row counts matching `store().count()`.